The PDF printing tests still check that the page header's time follows the user's locale, for example "14:21" for German and "2:21 PM" for US English. That locale behaviour is being withdrawn, along with the kept window size. The tests should match what ships and still build.

Today the PDF test file has a test, TheHeaderTimeFollowsTheLocale, that builds a DateTime of 8 December 2026, 14:21:05 and calls ShortTimeText with German and US locales. For the US case it swaps the narrow no-break space for a plain space before comparing. That test is the only reason the file includes qt/services/QtPlatform.h. The other tests rely on PrinterSurface, FakePlatform, TempFolder and the tape. If ShortTimeText is going away, or the header is going back to one fixed time format, this test either stops compiling or pins a behaviour we no longer want. So I'll delete the test and the include, rather than rewrite it against a fixed format.

The header text is still covered elsewhere. The tape printer test expects "Sumwise Tape Printed: December 8, 2026 @ 2:30 PM" from the fake platform. That test is being reworked to compare the recorded texts and rules, since RecordingSurface is losing its calls log. The kept-window-size tests, in the options file and in the window tests, are going too. RunTool stays for the real-PDF test. I still need to check that nothing else in the project calls ShortTimeText.